Every UI benchmark carries its own copy of the code that creates the headless Qt application and applies the dark look, and the copies have started to drift. The benchmarks should share one setup so they all run under the same conditions.

In the sidebar benchmark, `Rig`'s constructor calls a file-local `app()`. It builds a static `QApplication` with a fake argv named "tidewatch-bench", forces `QT_QPA_PLATFORM` to offscreen through `qputenv`, and applies `DarkLook`. The same block exists nearly word for word in the host-config studio, remote control and component paint benchmarks. One benchmark differs: it sets offscreen only when the variable is unset, and it has its own `SilentDesktop`. So the copies already disagree about whether an existing platform choice is respected. Any fix to one copy also has to be made in four others.

I plan to move the setup into a shared bench support header as `bench::uiApplication()`. Each `app()` call becomes a call to it, and the local definitions go away. The benchmark with the pixmap-cache tweak keeps its own wrapper around the shared instance. I have to settle which platform-variable behaviour the shared helper uses, because at least one benchmark will change behaviour either way. Because the helper keeps a function-local static, a process still gets only one `QApplication` no matter how many benches call it. Once the local definition is gone, this file may no longer need its `DarkLook` include; that needs a look. To check, every benchmark should still build and run headless with the dark look applied.